The repair command and the tag command each carry their own copy of the same code that turns a failed file operation into a message and an exit status. That covers a file that won't open, a failed read, a file that can't be created and a failed write, each with the system's reason and, for in-place edits, a note that the file is as it was. The copies have already started to drift. Both commands should report these failures through one shared path, with the same wording and exit codes as today.

Right now RepairFile wraps its work in one try block with four catch clauses. EFOpenError becomes an error box around the exception text with ExitNoInput. EReadError becomes "Cannot read file" with the full path of whatever was being read, the message, and the system reason, also ExitNoInput. EFCreateError and EWriteError get ExitCantCreate, and in place mode both add a trailing note that FILE is as it was. The write message names Output when writing to a copy and FILE otherwise. The two local helpers, Reason and Untouched, exist only to build those suffixes. The tag command's EditFile has the same catch ladder written inline, plus its own copy of Reason. That is two places to keep in step.

I want one helper that takes the file being read, the output path (empty meaning in place), and a callable to run. It catches the four exceptions and returns the error text and exit code. The caller copies those onto its report only when the text is non-empty, so an exit already set inside the callable, such as 1 for a Refused outcome, survives. The tag command still needs the system-reason suffix for ShowFile's own read catch, so the shared header should expose that piece too, and I'll use it there. Returning a result instead of writing into each report type keeps the helper unaware of TReport and TTagReport.

The awkward case in repair is --like. Today a mutable Reading string switches between the reference path and FILE, so a read failure names the reference while it is being read and FILE after that. Rather than carry that state into the shared code, I'll make two calls. The first reads the reference with an empty output, and the repair runs only if that call produced no error. Passing "" as the output means the helper treats the reference like an in-place target, so a create or write failure there would claim the reference "is as it was". Reading a reference probably never creates or writes anything, so that branch shouldn't be reachable, but I'll keep an eye on it. The open error keeps using the exception's own text, as today.

For repair, in-place mode is exactly Output being empty, so keying the "as it was" note on the output argument matches the old Untouched check. In tag, the old ToOutput flag was likewise !Output.empty(), so it carries over directly.

Tests should check that the messages and exits stay the same. A missing or unreadable --like reference should name the reference and return ExitNoInput without touching FILE. A read failure during the repair itself should name FILE. A write failure in place should end with the "is as it was" note, while writing to a copy should name the output and omit it. A refused repair should still exit 1.